The member check does not give a member a single cross-section class. It mixes classes by action. The slender-web welded I 1000 x 300 x 20 x 8 is taken as class 4 in compression, class 3 in bending about y and class 1 about z, so Table B.2 hands it the plastic k_zy. The IPE 500 beam-column is treated as class 1 and gets W_pl and the plastic k_zy, even though its end b carries N alone and the web is class 3 in compression. Both give a u_z that is too low.

The member should be checked with one class: the highest found under the member's axial force together with the moments of every section it checks. That includes the span section when a span moment is given. The interaction factors, resistances and reports should follow from that class.

The scheme 3 tests in this file encode the current behaviour. The welded I with N = -1000 kN and M_y,a = 500 kNm is described as class 4 in compression and class 3 in bending about y. For k_zy it takes the Table B.2 branch for class 1 about z with lambda_z >= 0.4, using the 0.1 / (C_mLT - 0.25) coefficient. That gives k_zy = 0.89681 and u_z = 0.81041. The IPE 500 interaction test shows the same pattern in a plastic setting: k_zy = 0.94287 and M_y,Rd from W_pl = 515.62 kNm. The check lands at u_z ≈ 1.00 and looks like a pass at the limit.

The cause is that the class is picked per axis or per action. Annex B of EN 1993-1-1 selects its tables by the class of the member. A member with a class 3 or class 4 section somewhere along it belongs on the elastic side for every factor. I will classify the member once. At each section that is checked (end a, end b, and the span where a span moment is given) I classify the web and flanges under N together with that section's moments, then take the highest class.

For the welded I at end a, psi = 2n - 1 = -0.568. The web c/t is (1000 - 2 (4 + 20)) / 8 = 119, which exceeds 42 / (0.67 + 0.33 psi) = 87.0, so the member is class 4. The class 4 row of Table B.2 uses 0.05 / (C_mLT - 0.25). That gives k_zy = max(0.94840, 0.93802) = 0.94840 and u_z = 0.83207. M_y,Rd stays at 1410 kNm. Under bending alone the web is not reduced: lambda_p = 119 / (28.4 sqrt(23.9)) = 0.857, so rho = 1 and W_eff,y = W_y. I will record that in the comment so the unchanged resistance does not look accidental. k_yy, k_zz and k_yz keep their values, and u_y stays 0.53603.

A simpler route would be to keep classifying per axis and only switch the k_zy branch on the class about y. I am not taking it. It would still let the IPE 500 use W_pl and a plastic k_zy when one end is class 3. The standard asks for one class per member, and the report should show one class.

The edge cases are these. An end with N alone can raise the class, as at IPE 500 end b. The span section should only enter when a span moment is given. A class 1 or 2 section must not be refused by an elastic first test. The IPE 500 becomes class 3, with W_el,y giving M_y,Rd = 453.07 kNm, k_zy = 0.97144 and u_z = 1.13784, so it now fails. The end-to-end list also needs changes. The s3_ipe500 expectations move to Kzy 0.9714, and its report should show 1.138 and "0.97 · 270.1". The s4_ipe200_platew purlin's span moment M3y probably needs to drop from 60 to 40 kNm so that its span section (40 / (220.6 · 0.235) = 0.77) still leaves the intended verdict to test.

The tests should pin down the following. For the welded I: Kzy = 0.94840 and u_z = 0.83207, with M_y,Rd = 1410 kNm and Kyy, Kzz and Kyz unchanged. For the IPE 500: Klasa_elementu = 3, Kyy = 0.60805, Kzy = 0.97144, M_y,Rd = 453.07 kNm and u_z = 1.13784. The separate member-class suite, which runs the compute command in process, should cover the highest-over-sections rule, the span section being included, and class 1 and 2 sections not being refused by an elastic first test.